Operation records name the wrong person. The name a page types into 3X 8,202 for login, add or delete is the same field that getUserName reports, so a failed login attempt as "admin" makes later records say "admin" even though someone else is still logged in. Adding or deleting a user does the same. getUserName should report who is actually logged in: the name from the last successful login, or "Guest" by default and after logout. Separately, deleting a user should need the same logged-in level as adding one (below 2). Today anyone can delete.

Right now getUserName lives with the other user helpers. It copies up to 24 bytes out of the SYSREG_USER_NAME register, which is probably the same 3X 8,202 field the user commands read their name from, and falls back to "guest" when it is empty. In RunCommand the login path sets USERREG_LEVEL only on success, but the typed name stays in the field either way. So a failed login leaves a name that belongs to nobody logged in, and the records take it. The delete case calls muser_unreg with no check at all, while add refuses with USERRES_NOT_PERMITTED when the level is 2 or more.

The fix is to keep the logged-in name apart from the register, in this file, and set it only where a login really takes effect. That means after a successful muser_login, and in SetDefaultUser, which writes "Guest" and the default level. Checking at read time whether the last command succeeded would be fragile, because add and delete also overwrite the field. So the stored name is the only reliable source, and getUserName moves here to read it. The old definition has to go, or the symbol is defined twice. getUserName is probably called from threads other than the work thread that runs commands, so the stored string goes behind a mutex. The copy out uses snprintf bounded by len and keeps the null and len checks that return -1. I keep the "guest" fallback for an empty name, although the default path now stores "Guest". Logout presumably ends in SetDefaultUser, so the name returns to "Guest". That is worth confirming.

For delete I add the same level check as add, and give the "below 2" threshold one name that both cases use. The result is USERRES_NOT_PERMITTED at level 2 and above. The header comment should note both points: the typed field is not the logged-in name, and both add and delete need a level below 2.

Tests should check delete at levels 6, 3 and 2: it is refused and the row count stays the same. At level 1 it goes through. The existing delete test must first set level 0, because it no longer passes at the default level. Another test logs in as O'Brien, then fails a login as admin. The field then reads "admin", but getUserName still returns "O'Brien", and after muser_logout it returns "Guest".